When Wine is running in a prefix, `kestrin-reg query` may still print the warning that changes from the last 30 seconds may be missing, even when the read goes through Wine itself. That warning is then wrong and noisy. It should appear only when the read really comes from the hive files while Wine is running.

Reads now go through the running Wine whenever a LiveHive serves the hive and a wineserver that Wine would reach serves the prefix. In that case the in-memory registry is current, so warning that recent changes may not be shown is false. The stale-data warning is probably tied today only to whether Wine runs at all, which was right when every read came from the files. I'll make `query` decide for itself. It warns only when `WineServer::isRunning` holds for the prefix and `LiveHive::reaches` fails for the system hive path. I use isRunning rather than isReachable for the first test, so the warning still covers a lock held without a server and a server under another TMPDIR. Those are the cases where we fall back to files. I place the check after `openForReading` so an open failure reports first, and I need to include the LiveHive and WineServer headers. I still need to look for any older warning elsewhere that would print twice.

The test should cover both sides. With a reachable wineserver, a query after `add` shows the new value and stderr is empty. With a lock but no server, or a server under another TMPDIR, the query still succeeds and stderr contains the "Wine is running" warning.